With the product list open, clicking the ▼ button on a different line just closes the list. The user then has to click again to open it for that line. The ▼ of another line should move the open list to that line. Clicking the same line's ▼ should still close it.

Right now the page's productListRequested signal goes straight to m_products->openProductList(line). From the current behaviour, that call probably toggles: if the picker's list is already visible, it hides it, whatever line asked. That is why a second ▼ click on another line only closes the list. The toggle itself is wanted for the same line, so I'd rather not rewrite openProductList or the picker. I'll handle it in the connection in Form1::connectPage instead. If picker.listVisible() and picker.targetLine() differs from the requested line, I hide the list with setListVisible(false) first. Then openProductList sees a closed list and opens it fresh for the new line. The same line and the closed-list cases are unchanged.

The existing test that clicks line 3's ▼ twice needs updating. It should click line 3, then line 4, and check three things: the list is still visible, targetLine() is 4, and the list's y matches placeFor(4). A final click on line 4 should then close it.